When the station gets a stop signal, or its window is closed while units are still flashing, the program should not simply exit and lose what was running. Every active unit should be stopped and recorded with the reason it stopped. Units that were waiting and never started should get no record. Only then should the program end, with exit status 1, so scripts and operators can tell it was interrupted.

The window owns a Station, which runs units concurrently up to a limit. In the test setup, two hanging units run and a third waits its turn. Records go to a records.sqlite store in the station's folder, and each record carries a reason string. What is missing is one entry point for a stop signal and for window close. It should tell the running units to stop, wait asynchronously until the station is no longer busy, and then quit the event loop with status 1. It must not block the GUI thread. Stopping is probably asynchronous, since a hanging unit has to be killed and its record written, so quitting right away would drop records. I want the reason text passed in by the caller, so a signal handler and the close event can each give their own wording. While the stop is in progress, no new unit may start. Otherwise the waiting W1 would take a free slot and run.

The test should pin down several things. The exec() of a QEventLoop returns 1. The station is no longer busy afterwards. Exactly two records exist, one per unit that was running, and each carries the given reason. The waiting unit stays Idle with no record. I call stopAndQuit from a zero-delay timer so it runs inside the loop. That matches how a signal or a close event would reach it.